Decoding a JPEG always produces the full-size picture, even when all we need is something small, such as a preview shown in a box. For large photos that wastes time and memory on pixels that are thrown away straight after. We want a way to decode a picture already shrunk to fit a given box: as large as possible without going over the box, but never smaller than the smallest size the decoder can produce. Plain full-size decoding must keep working as it does now.

Today `JpegImage::decode` reads the header and calls `JpegDecompressor::decodeRgba`, which sizes its RGBA buffer from `cinfo_.image_width` and `image_height`. So the output is always the full picture. libjpeg can scale while decoding in eighths through `scale_num` over `scale_denom`, which costs much less than decoding the whole picture and then shrinking it. I'll let `decodeRgba` take a number of eighths, clamped to 1..8 and defaulting to 8. It sets the scale and runs `jpeg_calc_output_dimensions` under the trap. After that, the buffer has to be sized from `output_width` and `output_height` instead of the image size, and that measuring has to happen before the buffer is allocated. A new fit-to-box method picks the eighths, and `decode` just asks it for a box of the picture's own size, so that case always chooses 8 and stays full size.

I need to get the rounding right. libjpeg rounds a shrunk dimension up, so the fit test has to use a ceiling, (size × eighths + 7) / 8, and do it in 64-bit so large sizes can't overflow. I count down from 8 and stop at 1, so a box smaller than one eighth still gets the one-eighth picture rather than an error.

The test should pin the exact output sizes for a table of cases. These are: a box that fits the whole picture, a half-size result, a case where rounding up matters (25×13 from 100×50), a case where the height decides on a grey picture, a progressive file at three eighths, and a 1×1 box that falls back to one eighth (13×7). For each case it should also check that the buffer holds width × height × 4 bytes and that every alpha byte is 255.